On high-density screens the drawing layer behaves as if every image were at a ratio of 1. Picture sizes come back in device pixels rather than logical ones. The drawing surface sizes and blits its backing image inconsistently with the widget's coordinates, and one-pixel outlines come out a single device pixel thin. Moving a window to a screen with another ratio leaves the old image in place.

The canvas and its pictures should work in logical pixels at any device pixel ratio, including fractional ones like 125 % and 150 %. Edges should land crisply on device pixels, and the result should match what a ratio of 1 gives, only sharper.

Today `TBitmap::Width` and `Height` return `FImage.width()` and `height()`. Those are device pixels, so a picture made at ratio 2 reports double its size. `PaintClipBounds` uses `deviceIndependentSize().toSize()`, which rounds to the nearest integer. The surface widget builds its backing image as `int(client.Width() * dpr)`, truncating at fractional ratios. It then compares sizes in device-independent terms. In `paintEvent` it passes `drawImage` a source rectangle in logical coordinates. That reads the wrong part of the image whenever the ratio is not 1. `Ellipse` uses a zero-width cosmetic pen for thin outlines, which is one device pixel at any ratio, so it gets thinner as density rises.

One option is to draw everything at ratio 1 and let the screen scale it up. That is blurry, and blur is exactly what the screen ratio should remove. Instead I keep the target's ratio. I add a `LogicalSize` helper that rounds the image size over its ratio and returns an empty size for a null image, and I use it for the bitmap's size and the clip bounds.

At a ratio of 1 the aliased painter already puts paths through pixel centres. Elsewhere I translate by half a pixel, and a thin pen is one logical pixel wide, so `Rectangle`, `Ellipse` and `StrokeSegments` keep covering the same pixels. I also want to document the snapping rule in the header, so users know that touching rectangles still tile and a one-pixel line is never blurred. `Draw` probably has to place pictures at their logical size too, and that still needs a careful look.

In the surface widget the backing size should be the ceiling of client size times ratio, with a small tolerance so that float noise doesn't add a column. The blit should take its source rectangle in device pixels. The widget also has to react to screen or ratio change events by discarding the image and invalidating. `DevicePixelRatioChange` only exists from Qt 6.6, so that check needs a version guard.

Tests should pin down several things:
- a ratio-2 image reports half its pixel size;
- adjacent rectangles at 150 % neither gap nor overlap;
- a one-pixel line at 200 % is two device pixels wide;
- `Pixel` reads the device pixel under the centre of a logical pixel.